The VB runtime's error code table only covers a few classic codes: subscript, division, type mismatch and file not found. It has nothing for device I/O errors, a full disk, path or file access errors, a missing path, or using an object variable that was never set. Scripts that check Err.Number for these cases cannot work. We need the standard VB numbers and messages for them.

Right now the err namespace defines SubscriptOutOfRange (9), DivisionByZero (11), TypeMismatch (13) and FileNotFound (53), then jumps to the database range starting at 3000. There are raise helpers for type mismatch, division by zero and subscript out of range, each throwing a RuntimeError with the code and its classic message. I'll add constants for 57, 61, 75, 76 and 91, keeping the numeric order. I'll also add one noreturn helper for 91, raiseObjectNotSet, whose message is "Object variable or With block variable not set". This one gets a helper because it is common and has nothing to do with the filesystem.

The file-related codes are probably raised where I/O failures are mapped, with context-specific messages. So for now I'm only adding their constants, not dedicated helpers. That mapping code still needs a look. Call sites that dereference an empty object reference should switch to raiseObjectNotSet. A test should check that the helper throws RuntimeError with code 91 and that exact message text.